Our Group 3 fax decoding gives up on the whole rest of a strip at the first bad code. Real files defeat it: some have damaged lines, some code runs past the row width, and some end rows early. Group 3 data with end-of-line codes should resynchronise there, so that only the damaged row is lost. Overlong rows should be cut at the width, and rows that end early should be white after that point. Callers should also be able to learn how many rows were damaged.

Today any bad code ends the strip. Rows already decoded are kept, the faulty row is white from the fault on, and nothing after it is decoded. The current SkipEOL only consumes an end of line when one comes next, so the decoder cannot scan forward to one. For Group 3 that throws away data that end-of-line codes exist to recover. I'll add SkipToEOL, which scans past zeros until it has seen at least 11 of them followed by a one. On a fault, Group 3 data that has shown end-of-line codes (a sawEOL flag) resumes there, and a damagedRows counter is exposed as DamagedRows(). Group 4 and EOL-less data keep the old behaviour, because there is nothing to resume at.

The other problems show up in real files. With overlong rows, runs past the width get clipped rather than failing, which means the change arrays need room beyond width+2 (maxChanges). Zero-length runs are kept as two changes at one place, since writers code them for b1 and b2 on the next line. Early end of line needs a peek-only SkipEOL(consume=false). Tests should pin g3test.g3 against its TIFF with failed false, and the 1728-row diagonal. They should also cover testfax3_bug54 and bug_513, which is cut at 32 pixels. The header comment and the mid-row fault test need updating to match.